Every test class that needs a test environment builds its own TestEnv, and each one has to remember to check that no problems were reported and then tear the environment down. Some do this in `init`/`cleanup`, some per test function, and some forget or order it differently. We want one shared fixture that gives each test a fresh environment and always fails the test on leftover problems. Then no test silently skips that check.

Right now the About-window test makes a local TestEnv, passes `env.services` to frmAbout, reads `env.shell.urls`, and ends with `QCOMPARE(env.problems(), QString())`. Other suites repeat the same setup by hand, with a `std::unique_ptr<TestEnv>` member and `init`/`cleanup` slots that compare problems and reset. The duplication is the cause: each copy can drift. In one copy the problems check sits before `env.reset()` and in another after it, and a test that returns early never reaches its trailing check. I'm moving the environment into an EnvTest base class that the test classes derive from. Its `init` creates `env` and its `cleanup` checks `problems()` and then resets.

In this file that means deriving from EnvTest, switching to `env->` member access, and dropping the final problems check. The `delete about` still runs before cleanup, which probably keeps anything the window reports inside the test. Suites that need their own `init`/`cleanup` must call `EnvTest::init()` and `EnvTest::cleanup()`. The existing expectations for which mouse button and release point open the home page stay unchanged.